Copying or inserting themes makes every description get decoded into a full string and then stored again. Descriptions loaded from a CP1251 file are now kept as raw bytes, so this decoding costs time and memory for no gain. Copies should keep descriptions in the form they are already held in.

Theme now holds its description in a compact form, and the reader stores CP1251 descriptions undecoded. The reader's comment says a description is read back only when it is shown, searched or written. Yet insertDocument and copyOf still call description(), which now returns a QString built by toString(). The setDescription(QString) overload then compacts it all over again. A large insert or copy would therefore convert every description both ways, and the stored form could come out different from the source's: a description held as CP1251 bytes would probably be stored again as decoded text. heldDescription() returns the CompactText by reference, and the new setDescription(CompactText) overload takes it by value. Passing the held value straight across copies the stored representation as it is, with no decode and re-encode.

I change only the three places that copy a description: the new top theme in insertDocument, each child copy in the same loop, and copyOf. Names and dates stay as they are. Other code that copies descriptions, such as undo or clipboard paths, probably needs the same look. A test should copy and insert themes loaded from a CP1251 file and check that description() and descriptionSize() match the source. The tests should also cover empty descriptions and linked themes, where copyOf returns early after joinGroup.